The map-rendering tool's source, along with several other sources in the project, does not match what the project's clang-format setup produces. Includes are out of order, calls and declarations wrap well before the column limit, and lambdas and multi-line string arguments are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter so a format run leaves them untouched. Behaviour must not change at all.

Right now this file includes util/DataPaths.h first in the project-header block, ahead of Log/Log.h and the core and graphics headers. That breaks the alphabetical order the formatter's include sorting expects. Several statements are also wrapped at a narrower width than the configured limit: the stbi_write_png call in writePng, the submitLayers signature, and the tamsygraphics::Camera construction in render. In usage, the fprintf call keeps its format string on the same line as stderr, which is not how the formatter breaks a call whose string literal spans several lines. The other files have the same kinds of drift: lambdas with the opening brace on the same line, log streams and bitwise flag expressions wrapped early, and the Camera constructor declaration split early.

The cause is that the source and the formatter configuration have drifted apart. Fixing individual spots by hand would leave the rest inconsistent and invite the same churn again. The sensible fix is to run the formatter over the affected files in one pass that contains only formatting, so that later changes diff cleanly. I will not touch the configuration to match the old layout, because the configured style is what the project wants to converge on.

The one edit that is more than whitespace is the include reorder. Moving util/DataPaths.h so that it comes after the graphics headers only matters if some header relies on something an earlier header declares. It probably does not, but I should confirm that DataPaths.h and the headers now ahead of it compile on their own. The stb block with its GCC diagnostic pragmas must stay intact and in place so the warning suppression still covers it. The fprintf format string is still several adjacent literals joined at compile time, so the usage text stays identical, and it still takes TOOL as its argument. The re-wrapped lambdas in the fuzz harness keep their bodies and captures unchanged.

To check this, I need the whole project, including the fuzz targets, to build without new warnings. A formatter dry run over these files should then report no differences, which is the property worth guarding from now on, ideally as a format check in the build. The renderer's PNG output for a known map, and the usage message, should be byte-for-byte the same as before.